The SNMP connection settings dialog always opens on SNMPv1 with its default field values. It ignores the version, port, communities and SNMPv3 settings the module is actually running with. The file the dialog writes on OK overrides the command line at the next start, so opening the dialog and pressing OK without touching anything quietly switches the module to different connection settings. The dialog should open showing the settings in force, whether they came from the command line or from the agent's configuration file. An unchanged OK should then leave the module reaching its agent exactly as before.

Today the constructor of TfrmConfigSNMP finishes by setting the version radio group to V1 and hiding the SNMPv3 fields. Every field therefore starts from its built-in default, and nothing reads what the module runs with. That would be harmless if OK only wrote what the user had edited. But OK writes the whole configuration, and at the next start that file wins over the command line. A module started with /v1 (v2c), a non-default port and its own communities would come back up on v1 with the dialog's defaults after a plain OK. An SNMPv3 module would lose its user, protocols and passwords.

My fix is to fill the fields from the running settings before the signal connections are made. Setting the radio index then does not go through rgpSNMPVersionClick and does not mark the version as changed. I read from MainTexts, the ConnectionTexts that start-up fills from the command line and then from the configuration file. These are the same texts the dialog writes back, so what it shows round-trips without converting the device, scope and security structures back into text. The version text "1" maps to V2c, "3" to V3, and anything else to V1. The field roles differ by version. For v1 and v2c, edtContext holds the read community and edtCommunity the write community. For v3, edtContext holds the context name and the community field is cleared. The SNMPv3 fields are filled either way, and ShowVersionFields is called with whether the version is V3.

There are a few edge cases. The security level, auth and priv protocol texts are numbers that go through the existing IndexFrom… helpers. A text that is empty or not a number has to become 0, not throw or give garbage, so I parse with QString::toInt and a success flag. The resulting index is applied only if it lies within the combo's item count, so an out-of-range value leaves the combo's default choice in place. An empty AgentPort leaves the port field at its default rather than blanking it.

The existing tests fixture sets MainTexts to an empty struct. With the dialog now reading MainTexts, that would make it open on odd values instead of a normally started module's. So the fixture should reset the default parameters and fill the connection texts the way a module started without switches would, then set AgentIP as before. The existing OK, refusal and tool cases should keep their meaning. I should still check that none of them depended on the empty texts.

The new test should simulate start-up: reset defaults, parse the arguments, fill the texts, load the module configuration for the agent IP, and capture DefaultDevice, DefaultScope and DefaultSecurity. For each case it should check what the dialog opens with: radio item, port, context/read community, write community, user, level, auth and priv protocol, auth password, and whether the security name combo is enabled. It should also check that OK raises no message, is accepted and reports no version change. Finally it should start again with the file the dialog wrote and compare the connection to the one before.

The comparison should cover what actually reaches the agent. That means port, version and both communities for every version, and the full security struct plus context name and engine ID only for v3, since v1/v2c use neither. I want three cases. The first is v2c entirely from the command line on a non-default port. The second is v3 AuthPriv with context and engine ID. The third has a configuration file whose Version=1 overrides a /v0 command line, which proves the dialog follows the file and not just the switches.